The Volume init test calls `peer.waitForRequest(1)` twice for the statfs request: once to take its bytes and once, inside the expected header, to take its unique id. The assertion is hard to read and relies on repeated waits agreeing. Each request should be fetched once and inspected from that single value.

Right now the test checks the statfs request by calling `peer.waitForRequest(1).bytes()` for the actual value. It then calls `peer.waitForRequest(1).unique()` a second time to fill in `.unique` of the expected `fuse_in_header`. This only works if every call returns the same request, so the expected value depends on the very call under test. It also makes the test do two waits where one is enough. The init check just above already does it the clearer way: it holds the request in `init` and reads both `bytes()` and `header().unique` from it.

I'll follow that pattern. I bind the result of `peer.waitForRequest(1)` to a local `FuseRequest statfs`, compare `statfs.bytes()` against a header built with `statfs.unique()`, and leave the other fields unchanged. The statistics checks that follow don't depend on this, so nothing else in the test needs to change. The test still pins down that the statfs request is exactly 40 bytes, uses opcode `FUSE_STATFS` and targets node 1.